Loading a large INI file is slow and churns the heap. Every entry, key and value gets its own allocation, and each one is freed separately when sections are removed. Replacing a duplicate value and joining continuation lines ("name Line1", "name Line2", …) also free and reallocate text piece by piece. I want entry storage to cost far fewer allocations during parsing, and clearing a file to release all entry memory in one step. Behaviour must stay the same: same lookups, same merging of duplicates, same joined values, and a clean failure when memory runs out.

Right now IniEntryCreate does three heap allocations: the struct via IniAllocate, then the key and the value via IniCopyText. IniEntryDestroy releases them again. IniSectionDestroy walks every entry of a section and destroys it before calling ListFree. The parser's replaceValue and the continuation joiner's joinRun both release old strings and allocate new ones. Entries never outlive the file's sections, so all this per-object bookkeeping buys nothing.

I will give IniFile an arena. IniCreate initializes it, IniEntryCreate takes it and allocates the entry, key and value from it, and IniRemoveAllSections frees it once, after the sections are destroyed. IniEntryDestroy goes away. IniSectionDestroy then only frees the list, its name and itself, because section objects stay on the normal allocator. I considered arena-allocating the sections as well, but their names are compared and looked up through other paths, and keeping sections as they are limits the change to entries. The cost is that replaced values and texts superseded by a join stay in the arena until the sections are removed. That is acceptable, because duplicates are rare compared with the allocation savings. On failure, IniEntryCreate just returns null and leaves the partial allocation in the arena. The same goes for addEntry when ListInsert fails, because an orphaned arena block is reclaimed later anyway.

Callers change too: addEntry and replaceValue pass &file->arena, joinRun and joinSection take the arena, and the header drops IniEntryDestroy. A test should load a file with duplicate keys and continuation runs. It should check the merged and joined values, then call IniRemoveAllSections and reload into the same file object, to confirm that the arena really resets and is reused. Simulated out-of-memory runs should still give kIniStatusNoMemory without leaks.